Two saves of one directory at once can clobber each other's save journal, because the journal is renamed over whatever is already there. A save can also remove another save's journal. A failed directory sync passes silently. Saves should never take or remove another's journal, and should fail cleanly if the journal cannot be made durable.

Today the save journal is written to its own temporary, synced, renamed over SAVE_JOURNAL, and the directory is synced. rename replaces whatever journal another save has just put in place. The cleanup at step 4 unlinks by name, so it can delete a journal that is no longer this save's. The directory sync ignores its result, yet that sync is the point at which the new set holds. I will link the temporary into place instead, so an existing journal is never overwritten; that one is finished or waited for first. sync_directory will return an errno, with EINVAL and EROFS counted as success as for files. Any failure after the link takes our journal back out, but only when it is still the one we hold open, compared by device and inode. Step 4 removes the journal the same way and syncs the directory.

The header comment needs to say this. WriteStep needs a sync step before the directory sync, so fault tests can stop a save there. A kill at that point leaves the journal in place, so the next load completes the new set. The stepped-kill tests should expect one more new-set outcome, and the Dos fault table gains a sync entry. A concurrent-save test should pin down that one save never removes another's journal. It should also check that the journal gets a plain file's mode under umask.